Parsing a JSON file by path works for regular files, but given a pipe or a device it reads until the source ends. On a source that never ends, such as /dev/zero, it keeps growing its buffer until memory runs out, and the allocation failure escapes the parser rather than coming back as an ordinary refusal. We want ParseFile to refuse such input promptly with a clear message. It should stop at once when the stream's first non-blank byte cannot begin JSON text, and stop once it has read more than a fixed cap from anything that is not a regular file. Regular files should parse as they do today.

ParseFile takes the size from fstat and sizes its first buffer at st_size + 1, or 4096 when the size is not positive. It then reads until read returns 0, doubling the buffer with a copy each time it fills. For a pipe or character device, st_size means nothing useful, and nothing bounds the loop. A never-ending source like /dev/zero makes it double again and again, until new throws std::bad_alloc, which nothing in this function catches. The fd also leaks on that path, because the close calls only sit on the normal returns.

I want to decide by file type, not by size. S_ISREG on st_mode tells me whether st_size can be trusted, so I use the size hint only for regular files. For anything else I start at 4096 and refuse to grow once capacity has reached a cap. I put that cap in the header as kMaxStreamedBytes, at 1 GiB, next to kMaxDepth, and document it in the header's list of refusals. The error message reports the cap in MiB. A size cap alone would still let /dev/zero take a gigabyte before failing, so I add a cheap early check. Once the first non-blank byte of a non-regular stream arrives, it must be one that some JSON text can start with: a brace, a bracket, a quote, a minus sign, a digit, or t, f or n. If it is not, I refuse with "not a JSON document". Regular files skip this check and are left to simdjson as before.

Edge cases. Blanks can arrive across several reads, so I scan only the newly read bytes and remember that the start has been checked. A stream that is all blanks, or empty, never trips the check and goes to the parser as before. std::strchr matches the terminating NUL, so a zero byte would count as a blank or as a valid start. I exclude '\0' explicitly in both places, and that is exactly what makes /dev/zero fail on its first read. This needs <cstring>. I wrap the allocation and the read loop in a try that catches bad_alloc, closes the fd, and fails with "out of memory", so even a large regular file gives a refusal rather than an exception. Every early return closes the fd first. Because these paths go through fail, they probably leave the view unchanged, as the header promises.

Tests should pin down several behaviours. /dev/zero is refused quickly with "not a JSON document". A pipe carrying valid JSON, with leading whitespace written in a separate chunk, still parses. A pipe whose first byte is something like 'x' is refused without waiting for the writer to close. A regular file parses exactly as before.